When the ticked module files of a project are read from disk, each file's encoding is guessed on its own. Files from one project come from the same environment and share one code page. Guessing per file can make them disagree: a short file with few or no non-ASCII bytes may be decoded with a different code page than its siblings, and accented text comes out garbled. The files of a project should be decoded with one code page, chosen from all the files that can be read. The writer should also learn which code page was chosen. A file that cannot be read should still fail the read at its own position, so the modules before it are kept.

Right now readTickedModuleFiles walks the tree nodes and handles each ticked module in one pass. It works out the file name and the module type digit, reads the bytes with readSourceFile, runs decodeSourceText on them, and adds the module. Because decodeSourceText looks at one buffer at a time, every file gets its own encoding guess. A file with little or no non-ASCII text gives weak evidence, so it can be decoded differently from the rest of the project. Nothing records which code page was used.

To fix this, the encoding has to be decided before any module is added, so I need to read in two passes. The first pass collects a record for each ticked node holding the node pointer, the raw bytes, and any read failure. The project-wide code page is then detected from all the buffers together with detectModuleFilesCodePage and passed to writer.setCodePage. The second pass decodes each file with decodeModuleFileBytes at that code page and adds the modules. I considered letting the first read failure abort straight away. That would throw away the evidence from files I could still read, and it would stop before the modules that come earlier in order are written. Keeping the current behaviour matters: runRead presumably keeps whatever the writer received before the exception. So in the first pass I catch Failed, store it as an exception_ptr, and rethrow it when that file's turn comes in the second pass.

On edge cases: an unreadable file contributes an empty string to the contents. The detector probably treats that as pure ASCII, which adds no evidence either way, but I should check that. The string_views in contents point into strings held by the files vector. They are only built after that vector has stopped growing, so reallocation cannot leave them dangling. With no ticked modules, detection runs on an empty list, and I need to confirm it returns a sensible default. The replaced-character count still adds up across modules.

Tests should check several things. Two files with the same accented text, where one alone would be guessed wrongly, should decode identically. The writer should receive the detected code page. When the second of three files is missing, the read should fail while the first module is kept.